A graph has one key-down slot, and whoever sets it last wins. When a point cursor's problem object needs the keys (so Delete reaches it and doesn't delete the selected object), it has to overwrite the manager's handler. When either one lets go, it clears the slot. The other party is left deaf, or a stale handler survives. Several parties need to be able to take the keys in turn, and each should hand them back when it detaches. The previous holder gets them again, and nobody's departure strips a later holder of its keys.

Today TGraphManager's constructor assigns graph->OnKeyDown directly, and its destructor sets it to nullptr. TKvCustomGraph::KeyDown just calls OnKeyDown if it is set. There is no record of who installed the handler. A cursor that needs Delete can only clobber the manager's lambda. When it leaves it cannot restore that lambda. And when the manager dies it wipes whatever a later listener put there. I want a stack of listeners on the graph keyed by an opaque owner pointer. OnKeyDown always mirrors the top of that stack. AttachKeyDown removes any earlier entry for the same owner, pushes the new one, and makes it current. DetachKeyDown drops the owner's entry. Only if that entry was the top does OnKeyDown change, to the new top or to nullptr when the stack empties.

I am keeping OnKeyDown as the dispatch point rather than having KeyDown walk the stack, so KeyDown and any existing readers of OnKeyDown stay as they are. Detaching an owner that never attached must be a no-op. Detaching from the middle must leave the current handler alone. The manager switches to AttachKeyDown(this, ...) and DetachKeyDown(this). Any other code that writes OnKeyDown directly still needs a look, since such a write bypasses the stack.

Tests should pin down several cases. A listener attached after the manager takes Delete, and the object count stays at 2. With a second listener attached and the first detached, the second still gets the keys. Detaching an unknown owner changes nothing. After the last listener goes, the manager deletes the selected point and leaves b. A second test resets the manager while a later listener holds the keys. That listener must keep receiving Return, and detaching it must leave OnKeyDown empty.